The tests for the event pipe client only build and run on POSIX. They include POSIX headers unconditionally and use Unix-socket helpers throughout, so on Windows this test file does not compile and the client's named-pipe behaviour goes untested. I want the same suite to build on both platforms. The checks that apply everywhere should run on both: exact delivery of the message bytes, the log lines, and the connection being closed. Windows should also get tests for its own failure paths: a pipe that does not exist, a busy worker, and a worker that disappears mid-write.

Right now the test file includes dirent.h, poll.h, sys/socket.h, sys/un.h and unistd.h at the top, along with the POSIX pipe_names, unique_fd and unix_socket headers. Every test sits at namespace scope with no platform guard. Helpers like OpenDescriptorCount and FillBacklog work on file descriptors and a listening Unix socket's backlog, and tests such as NameIsUsedAsReceived and NoDescriptorOutlivesACall depend on them. None of this exists on Windows, so the file cannot be part of a Windows build, even though the client is meant to run over the pipe port on both platforms.

ReplyListener already gets a Windows version in its own header. There it is one PipeServerInstance at a "\\.\pipe\" name built from UniqueName, with listening, pipe_name, ReceiveOne, WaitForClient and Close. That sets the interface I can write against. Only DeliversExactlyTheMessageAndClosesTheConnection relies on nothing beyond listening, pipe_name and ReceiveOne. It sends a 42-byte message containing separators, UTF-8 bytes and an embedded NUL, and expects the log to read exactly "PIPE CONNECT" then "PIPE SENT=" plus the message. I'll move it above the platform split so it runs on both. The POSIX includes, and everything else, go behind `#if !defined(_WIN32)` and an `#else // POSIX` block. I'll keep the POSIX tests unchanged rather than trying to fake descriptors or backlogs on Windows, because those checks are about POSIX resources.

The Windows failure modes are different, so they get their own tests. If the pipe name does not exist, the log should show "PIPE FAILED=2", which is ERROR_FILE_NOT_FOUND. For busy, the listener has only one instance: after one SendToPipe succeeds and nobody has drained it yet, a second send should fail at once with 231, ERROR_PIPE_BUSY, and not block. The test then has to confirm the first message still arrives intact. The last case is the worker going away during a write. A client thread sends 8 MiB while nobody reads, which is well over what the pipe buffers, so the write is still in progress. The test waits for the client to connect, closes the listener, joins the thread, and expects false along with "PIPE CONNECT" then "WRITE FAILED".

That last test has an ordering hazard. WaitForClient has to return before Close, or the client might fail at open and not at write. So I record connected, but only ASSERT on it after join, so the thread never outlives a failed assertion. Passing the result through a promise/future keeps the thread's return value clean. The ReplyListener header comment notes that a named pipe has no timed wait, which is why ReceiveOne is only called after a client has already connected. The busy test meets that, because the first send has already finished. The Windows tests use std::thread, std::promise and std::future, so the matching standard headers probably need to be included if the existing ones do not already cover them.

Outside this file, the Windows ReplyListener depends on platform/pipes.h providing PipeServerInstance with Create, WaitForClient and ReadOnce, and on the build including this test in the Windows target. Both still need checking in the build files.

The tests should pin down byte-exact delivery with nothing trailing, the exact log sequences, and the specific system codes 2 and 231, so that a regression that swaps one failure for another shows up as a different number and not just as a generic failure.